The HTTP client files each carry their own private copies of small helpers: ASCII case-insensitive comparison of header names, lowercasing of single characters and strings, and reading an environment variable. The curl client and the URL/proxy code each define an `equalFold`, and the lowercasing is written out inline in several places. These copies can drift apart, are not tested on their own, and hide the intent that only ASCII letters fold. The helpers should be shared, tested once, and behave exactly as before: ASCII-only folding for header names, encodings and hostnames.

In the curl client file today, `readEnvironment` wraps `std::getenv` into an optional string, and `equalFold` compares two views length-first, then character by character, through a lambda that adds 32 to 'A'..'Z'. `methodWord` lowercases every character after the first with the same inline arithmetic. `equalFold` is used to skip Authorization when credentials are not forwarded, to notice Accept and Content-Type among the caller's headers, and to decide whether a Content-Encoding other than "identity" marks the body as decoded. `readEnvironment` feeds `proxyForURL` and looks up SSL_CERT_FILE and SSL_CERT_DIR.

The URL and proxy code next to it has its own `lowerASCII` (char and string forms) and its own `equalFold`, and the strings utility's `toLower` spells out the same ASCII mapping in its fast path. Each copy is correct, but there are several of them. A fix or a change in one, for example someone "improving" it to fold Unicode, would quietly make header matching differ between the request and response sides. The environment reader is probably duplicated across platform code as well.

I want one ASCII-only pair in the strings utility, `util::lowerASCII` for a char and for a string and `util::equalFoldASCII`, and the environment lookup from the platform environment header. I use these instead of promoting the richer `toLower` that already exists. Header names, content codings and hostnames are matched by ASCII rules, and Unicode folding would be wrong here: the Kelvin sign must not match "K", and "É" must not match "é". The "ASCII" in the names makes that limit plain to readers. The first-character uppercasing in `methodWord` stays inline because there is no shared upper helper, and adding one for a single use is not worth it. `trimLine` stays local too.

On edge cases, the shared comparison must keep the length check first, so "Accept" against "Accepts" is false, and it must fold only letters. '[' and '{' are 0x20 apart, the same distance as 'A' and 'a', but they are not letters and must not compare equal. The old helpers tested the 'A'..'Z' range, so behaviour should not change. I still need to confirm that `platform::environmentVariable` returns an optional string with the same meaning as `readEnvironment`, where an unset variable gives nullopt and an empty one gives an empty string. Otherwise the CA variables and the proxy lookup would change behaviour, and `proxyForURL` would no longer accept it as its lookup callback.

Other changes go with this one. The URL file drops its local `lowerASCII` and `equalFold` in favour of the util ones, and its `hexValue` moves to a util hex header. `toLower`'s ASCII path calls the char `lowerASCII`. The curl file includes the environment and strings headers. Any other user of the removed locals needs checking so that nothing still refers to them.

Tests for the strings utility should pin down `equalFoldASCII` over these cases: empty strings, mixed-case header names, "identity" against "IDENTITY", a length mismatch, the bracket and brace pair, the accented E, and the Kelvin sign. `lowerASCII` on a string should lower only the ASCII letters and leave non-ASCII bytes untouched. The existing HTTP tests should keep passing unchanged.